The main window's code carries dead weight that makes it harder to read and trust. Handlers take parameters that nothing ever reads or sets, such as a cancel flag and a shift mask. The header exposes accessors, a flag and file-local helpers that only this window needs. The "Error N (xxH)" text is assembled by hand in more than one place. I want the window's interface trimmed to what is really used and the duplicated formatting shared, with exactly the same behaviour and text, so later changes don't chase phantom options.

Several handlers in the window keep parameter lists that do nothing today. Form_KeyDown and Form_KeyUp accept a shift value, and eventFilter builds it from the Shift, Control and Alt modifiers on every Delete press and release, but both handlers only compare key_code with kDeleteKey and set or clear use_default_port_. Form_QueryUnload and Com_Combo_Validate take a bool& cancel that they never touch. closeEvent creates cancel as false, passes it in, and then tests cancel || ended_. Since nothing ever sets cancel to true, that condition is just ended_. The focus handler that validates the port list does the same thing with its own local cancel.

The fix is to drop those parameters. I could instead make them meaningful, for example by letting Form_QueryUnload veto a close. But nothing in the window wants a veto. An exit already works through FuncExit_Menu_Click and the ended_ flag, which keeps the window from closing the ordinary way. Keeping a flag that can never change only suggests an option that does not exist. Without the shift mask, eventFilter no longer needs the modifier checks at all. It still filters on the window, on Qt::Key_Delete, and on the auto-repeat rule for releases. I'll add a note in the header that key 46 is Delete, the only key the window looks at, so the lone key_code parameter still explains itself.

The header also exposes things that belong to this file alone. kBaudRates and AboutText sit in the public namespace, while Q already lives in the anonymous namespace. I'll move both in there, and put AboutText's sample-text comment next to its definition. UseDefaultPort(), Ended() and the loading_ member look unused. I still need to grep for them, especially in the test fixture, before removing them. Any test that reads them will have to check what the window shows instead.

RegistryFailure builds "Error " + DecimalText + " (" + HexText + "H)", and the startup code in main builds the same string by hand for a port-map failure. I'll put that into one shared helper, ErrorNumberText, and call it from both places. The helper has to produce exactly the old text, because the message box, the "serivane: " log line and probably some tests compare against it.

The loop in ApplyLoadedSettings that restores the test check boxes saves each selection, calls setChecked, and then writes the saved value back into settings_.TestSelected. The comment says the click handler already sets the selection from the box, so the write-back changes nothing, and the loop can be a single setChecked per box. This depends on the handler really running on a programmatic change and really copying the box state. If the state doesn't change, the handler doesn't fire, but the stored value is already correct. I'll confirm how the handler is connected before I rely on it.

Tests should show that behaviour is unchanged. Holding Delete through the first tick still forces Com1 whatever modifiers are down, and an auto-repeated release still doesn't let go of it. Closing the window from the operator still runs the exit path, and a session-manager close does not. The error text stays "Error N (xxH)" followed by the description. The stored test selections come back exactly as they were saved. The startup tests probably need adjusting if they used the removed accessors or the header constants.